The nps comparison between two runs calls speed changes that are really just the machine's load shifting between runs. Its uncertainty comes from the spread of individual moves, but moves within one game are not independent: they share positions and the load at that moment. So a change in load looks like a change in the engine. I want the speed verdict to rest on units that really are independent. It should be judged more conservatively, since its spread comes from only a few dozen games. Its detail text should say how many games it used and what spread it found, so a verdict can be checked.

Right now `nps_signal` gates on `speed.samples` against a minimum of 10 timed moves. It then builds the spread as `kZ95` times the square root of the summed `nps_variance` of both runs. `nps_variance` treats each move as an independent unit of a ratio estimate: nodes sum over time sum, with residuals formed from the squared and cross sums. With hundreds of moves per run, that spread gets tiny. Any drift in machine load between the baseline and current runs then easily exceeds it and gets reported as Improved or Regressed. The cause is the choice of unit. Moves inside one game are correlated, so counting them as independent overstates the effective sample size.

The fix I want is to keep the same ratio-estimator maths and change the unit to the game. I'll pull the body of `nps_variance` into a general `ratio_variance` that takes a count and the five sums. A thin `game_nps_variance` then feeds it the per-game sums. The move-level sums stay as they are, because the reported nps and the millisecond-granularity check, `clock_step_share`, still use `samples` and `time_ms`. Only the spread and the minimum-count gate move to games.

I could instead inflate the per-move variance by some design-effect factor. That would be a guess. Games give an honest between-unit spread without modelling the correlation. I'm also raising the z value to a 99% level (`kSpeedZ` = 2.576). The spread comes from few games per run, and load also drifts between runs beyond what one run's games reveal. `kZ95` stays for the other signals.

This needs data the analyzer doesn't keep yet. `SpeedStats` needs `timed_games` plus game-level node and time sums, with squared and cross terms, kept out of the JSON form. The analyzer's anchor-game map has to carry running node and time totals for each game. When the game ends, `add_game_speed` folds that game in if it had any timed time. The erase has to move before the voided early-return. A voided game's searches were real, and otherwise its entry would linger. I'll share the sum update between moves and games through one helper.

For edge cases, the minimum becomes 10 ended games with timed moves per run, and the message says so. With at least 10 games, `count - 1` is never zero. Games whose moves have no timing are skipped, so they don't count toward the minimum. The inconclusive and judged details now carry a basis string with both game counts and the spread in whole nps. That lets a reader see why a 5% change could or couldn't be resolved. The judged-with-practical-threshold text also names the 99% spread.

Tests that build speed by calling `add_speed_sample` alone would now have zero games. The helpers need to add each move as its own one-move game. The detail checks must allow the appended basis, either with a prefix match or with the exact full string for steady runs, where the spread is 0 nps. The too-few case becomes nine games. What I most want pinned down is the motivating scenario: runs with many steady moves per game whose game-level speeds differ by load must come out inconclusive, not judged.